The test that loads the whole parameter tree from the simulated device is unreliable. The load script expects markers for a fully populated office (64 mailboxes and so on). A simulator started without that office reports those markers as missing. That is a fault of the test setup, not of the script. The test should run against a device holding the full office, so that it only fails on real script problems.

LoadsTheWholeParameterTree currently starts TSimulator with only "--chunks random --seed 11", so the simulated device has whatever default record set the simulator creates on its own. The test then opens the device and runs every step from Manager.GetLoadSteps. The script counts its markers for a full office with 64 mailboxes and more. When the device holds fewer records, the markers for the absent ones are never found, and the test reports that as a script failure even though the script is fine.

Rather than loosening the marker checks or teaching the script to tolerate missing records, I'll give the simulator the default office by passing "--state" with the default.state file under data/vmusim, built from ORLANTIS_SOURCE_DIR. The test then exercises the script against the office it was written for. I still need to confirm that this state file exists and that ORLANTIS_SOURCE_DIR is defined for this test target. I'll add a comment explaining why the state file is needed.